The writer test helpers handle a long prefix differently from the piece placer. The placer caps the prefix so that it never covers the buffer's last column, while the tests use the raw prefixlen. The tests should follow the same capped prefix width, so that long-prefix cases check the real behaviour.

Today PiecePlacer's constructor works out P_ inline as std::clamp(w_.prefixlen, 0, MAXBUF - 1), with a comment saying that the last column stays free for pieces. The writer test fixture does not use that rule. Its end_line compares linepos with prefixlen + 1, and set_prefix copies the full prefix text into outbuf. A prefix as long as MAXBUF or longer would make the tests disagree with the placer. I want a single named definition in the shared header, declared next to without_trailing_blanks and mxline, that both the placer and the tests call. Copying the clamp into the tests would let the two copies drift apart.

The rule itself stays the same: negative values clamp to 0, and the top is MAXBUF - 1. In set_prefix, outbuf becomes the prefix truncated to that width. nextcol still uses the raw prefixlen + 1, so I keep that unchanged for now and should check it. A test should set a prefix of at least MAXBUF characters and check that outbuf stops one column short and that end_line still starts a new line.